Today kestrion has no way to open a saved game from the command line. Any plain argument, such as a .chs file, is rejected as a usage error. Players want to start the game with a saved position already on the board, for example `kestrion saves/game.chs`, or by opening the file from a file manager. The usage text should mention this.

ParseLaunchOptions walks the arguments and recognises the known flags. Anything else becomes badArgument, and a bad argument makes the run a usage error that outranks --help and --version. So "game.chs" is rejected at present, and the existing test even lists it among the bad arguments. I plan to add one more branch before the fallback. An argument that does not start with '-' and is not empty is taken as gameFile, but only if no file has been taken yet. That keeps "-", "--" and "" as usage errors. A second plain argument falls through to badArgument, because only one game can be on the board. I store the pointer as given and leave path handling to the launch step. That step has to make the path absolute before --user-data changes the current directory.

Both Windows and non-Windows usage strings need "[FILE]" in the synopsis and a line explaining FILE. The header comment should describe the new rule. The test list of bad arguments must drop "game.chs". Tests should pin down several things: a file mixed among flags is kept and the action stays Play; no arguments leaves gameFile null; two files give a usage error that names the second; a file plus --version still shows the version; and the usage text contains "[FILE]".